Panel tabs need a rule for links that ask for a window of their own. A link the user clicks should open in the default browser, but only for http and https addresses. The page itself should never get a new window, including pop-ups it opens by script.

The ad control in this file already connects the browser's newWindow2 signal to its own WebBrowser1_NewWindow2 handler. The panels that NewPanelM creates probably have no such connection yet, so their new-window requests need a handler. I add it where the panel is built. It always sets request->cancel, so the engine never opens a window. It then hands the address to SaveFileUrlm only when request->userInitiated is true and the scheme is http or https. That hand-off lets events run, so I defer it with a zero-delay QTimer::singleShot owned by the panel's browser instead of calling it inside the engine's callback. I capture the encoded address as a string, not the request.

In this file I only wrap the over-long rendererEnded connect onto two lines, like the connects above it. Its behaviour stays the same. A test should check three things. A script pop-up is cancelled and nothing opens. A clicked mailto or other non-web link is cancelled and dropped. A clicked https link opens exactly once, after the callback returns.